The receive log is slow to update. Each time new bytes arrive, the whole growing log is given back to the receive box, so a long session makes the display lag and repaint heavily. New data should be added to the end of the box when possible, and the box should still show the log from its first line.

Today the main window casts the kReceiveBox control to a plain ByteTextBox. FormExchange tracks what that box shows in its own shownReceiveText_ string. On every Publish where the log differs from that string, or where the box's document is marked modified, it calls SetBytes with the whole log. That is the cost: the work per publish grows with the log, not with the new bytes. The fix is a dedicated receive box that knows what it shows, whether the user edited it, and whether new text can simply be appended under the current hex-display setting. With that, Publish can choose between doing nothing, appending the tail, or showing the whole text.

In this file, the only changes are to include the new header and cast the control to ReceiveBox, since FormControls now holds that type. The template already creates it through the new kLogBox kind. One option is to keep shownReceiveText_ in FormExchange and add an append path there. I would rather the box own that state, so that what is shown and the user-edit flag cannot drift apart.

Tests should pin down several cases. A growing log should append only the new bytes. A user edit, a hex-display toggle, or a log that shrinks or changes its prefix should fall back to a full show. An unchanged log should only scroll to the top.